Rebuilding the photo list is slow, and it gets slower as the list grows. Every synchronisation throws away the whole details table and creates all of its cells again, and every cell change repaints on its own. Each added photo's file is read again even when nothing about it has changed. All of this happens even while the details table is hidden.

Rebuilds should feel immediate. Sorting by any column must stay correct, including for photos just added whose details have not been read yet.

Today the main panel clears the details table on every synchronisation and builds a fresh QTableWidgetItem for each row and column, setting flags and alignment itself. Then `AssignThumbnails` walks every row through `UpdateItemImageIndex`. That method unconditionally sets the decoration of the name cell and the text and the tooltip of every cell. Each set is a model change signal and a cell repaint, so a rebuild of a few hundred photos produces thousands of them. `ReloadToolTips` repeats the tooltip part for every cell. On top of that, `AddItem` reads each file's EXIF on the GUI thread every time the list is rebuilt.

Part of the fix lives in the list: details become cached per file and can be deferred to the loader thread. In this table the fix is to stop paying for work that changes nothing.

I want the table to keep its rows and cells across rebuilds. The panel will only set the row count, and this class will refill the cells from the records. Because the panel no longer creates cells, cell construction moves here as `NewCell`, which keeps the same flags and the left alignment for the name and location columns.

`UpdateItemImageIndex` will compare before writing. The icon is compared by `cacheKey`, and the text and tooltip by value, so a rebuild with the same photos mostly writes nothing. `AssignThumbnails` will block the model's signals around the whole pass and then request one `viewport()->update()`. This replaces per-cell notifications, which matters when a rebuild does create new cells. I considered `setUpdatesEnabled(false)`, which the panel already uses. It still lets the per-cell signals through, so blocking at the model is the cheaper choice.

A hidden table needs no cell contents at all. `HiddenByOwner` checks for an explicit hide, meaning both `WA_WState_ExplicitShowHide` and `WA_WState_Hidden` are set. A table that was never shown, such as one living as its own window, still gets filled. Both the fill and `ReloadToolTips` return early when it is true. Something must refill the cells when the table is shown again, probably the view switch. That still needs a look, because stale or empty cells would appear otherwise.

Deferring the detail reads creates a gap for sorting. Name, type, location and, probably, size are known as soon as a photo is added. The other columns may still be empty for records whose `detailed` flag is false. If I sorted those now, they would bunch together wrongly. So `SortByColumn`, after its consistency check on `rowMap`, will call `ReadMissingDetails` for any column other than those four. That reads the outstanding records on the spot. Doing this on the GUI thread is acceptable because it only happens on an explicit sort request, and only for records the loader has not reached yet. Records the loader finishes meanwhile are skipped.

Tests should pin down four behaviours. A rebuild that keeps cells still shows the right text, flags and alignment, including after the photo set changes. An explicitly hidden table gets no cell writes. Sorting by a detail column orders photos correctly even when some were added without a detail read. After `AssignThumbnails` the view repaints despite the blocked signals. The file-change cases for detail reading are covered separately through the read counter.